The Midi menu's Out and In submenus only ever show "None". No devices are listed, picking an entry does nothing, and no port is ever opened, so the program cannot send anything to the amplifier or receive anything from it. Sending without a chosen output also fails silently. I want both submenus to list the system's current MIDI devices as mutually exclusive choices, with "None" as the default. Choosing a device should open it, and the user should be told when it is not ready. The lists should stay current as devices are plugged in or removed.

Right now every device-selection member of TForm1 is an empty stub. createMidiPorts, closeMidiPorts and destroyMidiPorts do nothing. populateMidiSelect marks None and NoneIn as checked and sets selectedOutPort and selectedInPort to -1 with both ready flags false. Dev1Click and NoneInClick are empty. checkMidiOut returns midiOutReady, which nothing ever sets, so it is always false and the user gets no explanation. deSelectCurrentMidi is empty too. There are no port objects at all, so there is nothing that could list or open a device.

First, the window needs to own a TMidiOut and a TMidiIn, created in createMidiPorts with the window as parent. TMidiOut builds its device list when it is constructed and can take a fresh list through refreshDevices, but only while it is closed; it returns false otherwise. That rule sets the order in populateMidiSelect. I first route both sides through the None entries, which closes any open port. Then I strip every menu action after the first, refresh both device lists, and add one checkable entry per device, carrying its index in data(). None carries -1, so Dev1Click and NoneInClick can take the port from Sender->data() alone and treat -1 as "close". Reusing the old entries instead would risk offering ports that no longer exist after a re-plug.

I get the radio behaviour from an exclusive QActionGroup per submenu, created once alongside the None entries. The rebuilt entries join the group through None->actionGroup(). None is drawn bold as the default. Each entry also gets a "GroupIndex" property of 3. Its meaning is unclear, and whatever reads it still needs a look. Every triggered handler is wrapped in app::guarded, so an exception inside a click goes through the application's common handling and does not escape into Qt.

When a device is picked, I call SetPort and SetUsing(true), then check OpenResult. On failure I show "That port is not ready." under "MIDI Error", clear the ready flag and close the port again. SetPort ignores indices at or past NumDevs, and TMidiOut caps the list at kMaxDevices, so entries built from NumDevs always stay in range. checkMidiOut now explains itself with "Select a MIDI Out Port". deSelectCurrentMidi drops back to None on a side only when that side's OpenResult is MMSYSERR_NOERROR, which it also is before any open, and it clears both flags either way. reSelectCurrentMidi simply repopulates.

Device arrival and removal come in through platform::midi::setDeviceChangeHandler. The callback may run on the MIDI service's thread, so I queue the call onto the window with invokeMethod and QueuedConnection. A QPointer guards the window, so a late event after teardown does nothing. destroyMidiPorts clears the handler before deleting the ports. closeMidiPorts only turns Using off, so it is safe to call before destroy. I still need to check that deviceChange on TForm1 exists and ends up calling reSelectCurrentMidi or populateMidiSelect. The SysEx path of TMidiOut waits for the done flag only when the block was queued, and closeDevice retries while the service reports MIDIERR_STILLPLAYING, which matters because populate closes ports.

A test should pin down several things. With N devices reported, each submenu holds N+1 entries, None sits first with data -1, and exactly one entry is checked. Selecting a device sets the ready flag when the open succeeds. A failing open shows the message and leaves the port closed and not ready. Repopulating returns both sides to None. checkMidiOut shows its message and returns false until an output is open. A device-change event raised from another thread reaches the window only on the UI thread.